When a person record is rejected by person selection, or an item is deleted by item selection, the stored response codes for it are currently zeroed out. The wanted behaviour is to keep the codes exactly as they were read from the record while still giving missing scores. Deselection should only affect scoring, not erase the raw data, which other outputs or later reselection may rely on.

Right now, when person selection rejects a record (status -3), its slot in the codes array is left as zeros. The tests check that the rejected person at index 1 has codes of zeros and missing scores. Item selection works the same way: the item whose label does not match gets status -3 and code 0 for person 0. The zeros do guarantee that a rejected record never carries the bytes of the person before it. But they also throw away what was actually read. The fix is to decode every record's codes whether or not it is selected, and to keep selection out of the coding step. It should only hold back scoring. Another way would be to clear the buffer and then copy selectively, but then rejected records would still have no codes, which is the thing I want to change.

The tests must still show that no bytes leak from the previous person. So for the rejected persons I assert codes from their own lines: {1,2} at index 1 and {1,1} at index 3. Person 1's codes also differ from person 0's scores {1,0}, so a leak of the previous person would show up. I keep the scores row at {M,M} for both. For the deleted item, I expect code 1 and a score of M. The reading code that zeroes or skips codes for status -3 still needs a look, as does any output that assumes those codes are 0.